Today a domain-separated hash in morvik can only be taken over one contiguous byte view. Callers whose data already sits in several consecutive buffers must copy it into a single buffer first, just to hash it. That costs allocation and copying for nothing. I want the core hashing and the Crypto facade to accept data given as a sequence of pieces. The result must be exactly the hash of the same bytes joined. That must hold however the data is split, including empty pieces and no pieces at all.

Right now domain_hash builds three be64 length fields on the stack. It lays out a fixed array of six ByteViews: label length, "morvik.hash.v1", domain length, domain, data length, data. It hands that array to sha256, which already streams over pieces, and wraps the digest in a HashValue. The streaming sha256 is why the one-buffer requirement is pointless. The only thing that ties the input to one view is the data length field, plus the array having exactly one data slot.

I don't want to copy the header layout into a second function, because a drift between the two would silently change hashes. So I'll pull the head into a small local class, HashHead. It owns the three length arrays and the domain view, and it writes its five pieces followed by the caller's data pieces into any output container. The pieces view its members, so it must not move or be copied; I'll delete the copy operations. domain_hash then uses a fixed array of kPieces + 1 with a one-element span over data. The new domain_hash_of_pieces sums the piece sizes into a uint64 for the length field and uses a vector, since the count is only known at run time. A helper turns the digest into a HashValue for both. Another option was to make domain_hash call the pieces version with a one-element span. That would add a heap allocation to the common path, so I keep the array.

Edge cases are an empty span, where the data length must be zero and no data pieces are added, and empty pieces, which add nothing to the hashed bytes. Both should hash exactly like domain_hash of the joined bytes. The header needs the declaration next to domain_hash. Crypto gets a matching hash_of_pieces that forwards to the core function, and its header needs <span>. I'll probably also need to check that <span> reaches this source file through its own header.

The test should pin equality with domain_hash of the concatenation across several splits: none, one empty piece, one whole piece, two pieces, and a mix with empty pieces interleaved.